The window's rules for which controls a car type leaves to the user live in their own small table, kept apart from wherever else car types are described. Adding or renaming a car type therefore means editing two places, and if one is forgotten that type quietly leaves its controls as they were. I want one place to describe each car type, including whether its back timing and its gains can be adjusted. ZT-40, bRiva and QVM must keep behaving exactly as they do now.

Right now disableControls looks up VarnSerialPort1->carType in the file-local carTypeEnablings array. The match is a case-insensitive compare against each row's name. The array holds three rows: ZT-40 allows both back timing and gains, bRiva allows gains only, and QVM allows neither. If no row matches, the function returns without touching anything. Otherwise it enables or disables the back-timing popup and its label, and when back timing is off it sets the popup index to count(), which gives no selection. It then runs the same pattern over the ST and TH gain groups, and when gains are off it forces each slider to 255.

The trouble is that this table duplicates knowledge of car types that belongs with the shared car type description. So I'm removing it and resolving the type through a shared lookup that returns a pointer to a CarType, or null when nothing matches. CarType also needs two new fields, backTimingAdjustable and gainsAdjustable. I could have kept a local table keyed by the shared type, but that still leaves two lists to keep in sync. The control logic itself stays as it is, and a null result keeps the early return, so an unknown type still leaves every control alone.

Elsewhere, the shared CarType entries need those fields filled in to match the old rows. I also need to check that the shared lookup compares names case-insensitively the way the old code did, or strings like "briva" coming from the port would stop matching. Tests should pin down the enabled state of each control for all three types, the slider value of 255 and the empty back-timing selection where those controls are disabled, and that an unknown type or a name differing only in case behaves as before.